On a Vexa card, digital output lines 8–14 are unusable. Setting them does nothing, and every watchdog toggle writes the whole upper byte as just 128 or 0, which clears them. Users need those lines to stay on while the watchdog keeps toggling line 15.

Today the static WatchdogCommand(bool) only ever builds "DO1,128" or "DO1,0". On a Vexa the "DO1," command carries the entire upper output byte, so each watchdog tick overwrites lines 8–14 with zero. SetDigitalOutputValue also drops lines 8–15 outright when FisVexa is set, because it treats them as slave lines. ResetDigitalOutputs only walks 0–7 on the IFD, so 8–14 never get their exit values. The cause is that the watchdog builds its byte from a fixed phase rather than from the output image.

I'll have WatchdogCommand take the upper byte and format it with ByteText, the same way the output commands already do. It becomes a const member, and callers go through Instance(). Watchdog sets bit 15 of DigitalOutputShadow to the phase and sends the shadow's high byte. That keeps the phase in the image, so a later output change does not resend an out-of-turn line 15. Non-Vexa cards still get 0x80 or 0. SetDigitalOutputValue then routes 8–15 to the master on a Vexa. ResetDigitalOutputs covers 0–14 there and leaves 15 to the watchdog.

For tests, WatchdogCommand(0x82) should give "DO1,130". A Vexa simulation with line 9 on should alternate "DO1,2" and "DO1,130". An output change between ticks should keep the current phase of line 15.